The test file for the surface overlap repair keeps its own private checks: an exact test of whether two TIN triangles overlap, the ground covered by a set of triangles, the ground inside a set of boundary rings, and the step that copies a project shifted by an offset so it can be merged back. The merge tests need these same checks, and copying them into a second file would let the two versions drift apart. I want one shared set of checks that both test suites use, with the overlap-repair tests behaving exactly as they do now.

Today this test file defines `at`, `interiors_meet`, `ground_of` and `rings_of` locally, next to `overlapping_pairs`. `interiors_meet` decides overlap exactly with `orientation_sign`: two triangles share interior unless some side of one has every corner of the other on its outer side. A triangle whose corners have zero turn counts as separated, so a flat triangle never overlaps anything. `ground_of` unions the triangles through GEOS and skips those that `triangle_valid` rejects. `rings_of` unions the kept polygons of the boundary rings. `merge_moved_copy` builds its shifted project inline: it maps each point to a moved copy named "C" plus the original name, then rebuilds the boundaries and the TIN through that map.

The merge tests have to answer the same questions: whether triangles overlap after a merge, and whether the merged ground matches the union of the boundaries. They also need a project moved by (de, dn). The cleanest fix is to move these checks into a header with inline functions in `karvel::testing` and include it from both suites. A separate library target would be more build machinery than a handful of test checks justifies. `overlapping_pairs` stays in this file because nothing else uses it yet. I'm moving the checks as they are, without rewriting them, so the exact overlap test keeps the same behaviour on shared sides and shared corners. In particular, a strictly positive product is what rules out a point lying "outside".

The moved copy becomes `copy_moved(m, de, dn, copy)`. The header cannot depend on this file's `add_point` fixture, so it calls `copy.new_point` directly and pushes the result onto `copy.points`. I have to watch the argument order. `add_point` took east before north, while `new_point` is written as taking north and then east. Passing `p->north + dn, p->east + de` has to match that signature exactly. Otherwise the copy is transposed rather than shifted, and the merge tests would still run but check the wrong geometry. The "C" prefix on names has to stay, because the merge relies on the copied points not clashing with the originals by name.

Once the helpers live in `karvel::testing`, this file still refers to them unqualified, under only `using namespace karvel;`. I need to check whether `surface_fixtures.h` or the surrounding code already opens that namespace or brings it in. If not, a using-directive for `karvel::testing` has to be added. The `<map>` and `<array>` includes here may now be unused, but removing them is optional.

No new test is strictly needed, because the existing overlap-repair and merge tests exercise every moved check. They should still pass with the same counts, both from `overlapping_pairs` and from the ground-versus-rings comparisons. What they must pin down is that `merge_moved_copy` still produces a copy offset by exactly (de, dn), with the same boundaries and triangle count as the source. It would also be worth having a merge test use `interiors_meet` on the merged TIN to assert that no pair overlaps.